The benchmark source for the equipment inventory screens does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one call is wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves stray noise in unrelated changes. The file should match the formatter's output and behave exactly as it does now.

The benchmark includes the foundation headers before the archive and equipment ones. Among the equipment headers, ExportScreen.h also comes before ExpAttrezzature.h. The "export" branch of main passes a multi-line lambda to measure<TfrmExpAttrezzature>, with the body on its own line. The formatter wants the includes in one sorted block, so archive/ui/ResultList.h comes first, then the equipment headers in order, then foundation. It also wants the short lambda kept on one line, with the arguments broken after the caption string and aligned under the opening parenthesis. This is the same kind of cleanup other files get, such as collapsing empty constructor bodies and one-line member functions in the export screen code. So I am applying the formatter's output and not making my own style choices.

Reordering includes can in principle expose a header that depends on something included before it. I should check that ResultList.h and the equipment headers still compile when they come first. Nothing else changes: the branches, the messages and the row count returned through grid()->rowCount() stay the same. No new test is needed. A build plus a run of the three modes should give the same rows shown as before.